The PLL table test file doesn't match the project's formatting conventions. The same is true of its sibling telemetry tests. The header under test isn't included first, and the trailing comments in the table assertions are misaligned. I want the file reformatted so the formatter leaves it unchanged, with no behaviour change.

Today the PLL test includes gtest first, then the standard headers, then the project headers. "telemetry/qz_pll.h" sits among the project headers, alphabetically after the devlib example header. The convention the formatter enforces puts the header a test exercises first, alone, followed by a blank line. That ordering also catches a header that isn't self-contained, because nothing precedes it. The other mismatch is the two EXPECT_EQ lines on fine.rows, whose trailing comments are padded wider than the formatter's alignment.

I'm doing this with the formatter rather than by hand. The clock, DPM and clock-variant tests are being reformatted the same way, and doing them all mechanically keeps the files consistent. The values and comments in the assertions stay the same; only whitespace and include order move. No new test is needed. The existing PllTables checks should pass unchanged, and the real check is that the formatter reports nothing for this file afterwards.